The startup tests need updating now that factory operations are being built. One test still insists that factory calls report they are not available, which will no longer be true. The unknown-country death test also leaves a stray temporary root behind on every run, because its child process aborts. Test runs should leave nothing behind.

The test FactoryOperationsSayTheyAreNotAvailable expects FactoryGetMACAddress to return nullptr and ProcessFactoryCode(0xEE99) to return false, with a "not available" message on stdout. Once the factory operations are implemented, that stops holding. I drop the test rather than rewrite it, because the real factory behaviour belongs in tests built on the new factory layouts and the sim's key-file support.

In UnknownCountryAbortsBeforeAnyLayoutIsLoaded, the child under EXPECT_DEATH probably has its own TempRoot, and it dies before any destructor runs, so its directory is never removed. I add a TempRoot::Remove that clears path_, and the destructor reuses it. The child calls root_.Remove() first and sets loadSettings to false, probably so that startup reads nothing from the root it has just removed before it reaches the country check. The death test must still match "Unknown country:0" and the Start assertion.